The test sources no longer match the formatting style the project wants. The RTF codec tests, and probably the other test files too, still use the older layout. Long binary expressions break with the operator left at the end of a line. Short switch cases are spread over several lines. Long QCOMPARE and QTest::newRow calls are wrapped in ways a formatter would not produce. Includes are sometimes out of order. Every touched test should be reformatted to the one consistent style, with no change in behaviour, so that later changes to these files show only real edits.

The RTF codec test file shows the old wrapping in several places. In reader_backgroundOne_offOnlyInCocoaDialect, the header is joined to the font-table literal with a trailing `+`. In the libreOffice test, the QVERIFY2 condition chains `&&` at the ends of lines. The mutation loop in reader_mutatedDocuments_neverCrashOrCorrupt writes each `case` label, its statement and its `break` on separate lines. The cocoa-dialect QCOMPARE and the "unicode out of range" newRow wrap their arguments by hand rather than in a formatter's layout. None of this is wrong code. It just does not match the style the rest of the project is moving to.

The target style is plain from what needs to change. Binary operators go at the start of a continuation line, so `+` and `&&` lead the next line. Short case labels collapse onto one line with their statement and `break`. Long calls that do not fit under the column limit break right after the opening parenthesis. The arguments then go on an indented line of their own, as in the cocoa QCOMPARE. Stream chains like the newRow data rows keep the row name with the macro when they can. Otherwise they break before the first `<<`. The column limit looks to be about 120, going by where lines break now.

I want the formatter to apply these rules instead of hand-editing each site. Hand edits drift, and the next person would reintroduce the mix. The same pass touches the other test files. There it moves includes into sorted order, such as QSignalSpy after QRegularExpression, and the ViewFixtures header after TestSupport. It also rewraps long QByteArray raw strings and QVERIFY2 calls. I am running it over the whole test tree so that the style is consistent and not patched per file.

The main care is that nothing semantic moves. In the background test, the multi-line byte literal depends on adjacent string concatenation. The three pieces must stay adjacent literals joined to `header` by a single `+`. The rewrap only moves the `+` and changes indentation, so the bytes stay the same. Collapsing the switch cases keeps each `break`, so there is no accidental fallthrough, and the default branch still comes last. The literal text inside QStringLiteral and the raw strings must not be split or re-escaped. That includes the `\u2022`, `\U0001F600` and `\uFFFD` sequences. A formatter leaves string contents alone, but I'll check the diffed literals by eye anyway.

The include reordering needs a glance. Sorting headers can expose a hidden dependency if one header relied on another being included first. The moved includes are Qt headers and the test's own common fixtures. These are probably self-contained, but a full build is the real check.

For verification, no new test is needed, because behaviour should not change. The existing suite should build and pass as before. The data-driven rows, the fixed-seed mutation test and the LibreOffice round-trip are most sensitive to an accidental literal change. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under the chosen style.